The waveOut backend widens the device's 32-bit byte position to 64 bits itself, using two mutable fields on the device and a wrap constant. Because the widening logic sits inside the Windows-only file, it cannot be tested on its own. The wrap-around behaviour matters: sound played past about 6.8 hours must not make the ring arithmetic jump. I want that arithmetic pulled out into something portable and testable. The device should keep reporting the same widened position, including after a reset and when a position query fails.

Today `audioBytesPlayed` asks `waveOutGetPosition` for a TIME_BYTES count. If the call fails, or the device answers in another unit, it returns `positionWraps * positionWrap + lastPosition`. Otherwise it counts a wrap whenever the new 32-bit value is below the last one, stores it, and returns the widened sum. `resetAudioDevice` zeroes both fields because reset also sends the device position back to 0. None of this touches Win32 except the query itself, yet it lives in a file that only builds against waveOut. So the wrap logic has no test.

I'll move the state into a small `WidenedPosition` value, declared in a separate header with a `widenDevicePosition` function that takes the raw 32-bit count. The device then holds one mutable `position` member. Resetting becomes assigning a default-constructed `WidenedPosition`. The failure path returns the cached `position.total`. Storing the running total, rather than recomputing it from a wrap count, lets the error branch answer without a fresh sample. I prefer a plain struct plus a free function over a class with methods because it matches the C-style device API here. The other backends could probably share it later, but that still needs a look.

The new function must keep the old semantics exactly. A value below the previous one counts as one wrap. An equal value is no wrap. The very first call starts from zero. Tests should pin these down: a monotonic run, a single wrap from near 0xFFFFFFFF to a small value, and several successive wraps. They should also check that a default-constructed state reports 0 again after a reset.